Several sources include a catch-all "kit" header, which pulls UI helpers such as the theme list, theme descriptions, width, pad, pickers, form fields and palette stepping into the unqualified namespace. Because of this, it is unclear where each helper lives. It also couples every screen to one grab-bag header. I want those helpers referred to from their own `ui` namespace everywhere, the settings inventory tests included, and I want the kit include dropped. Behaviour and test expectations must stay exactly as they are.

At the moment the settings screen, the command palette and the screens tests include "app/kit.hpp". Through that header they call themeOrder, themeDescription, NextPalette, PrevPalette, wrapIndex, pad, width, Field, PickerItem and Theme without qualification. That header is going away from these files, probably because it only re-exported or aliased the ui helpers. Every one of those uses therefore has to be spelled with ui:: or the build breaks. This test file is one of them. SettingsStepsAtBothEnds uses themeOrder().front() as the wrap target when stepping Theme right from "paper", and as the starting value when stepping left back to "paper". SettingsLabelsAndPaging compares themeLabel(themeOrder()[1]) against the name with " (2/18)". themeLabel itself stays unqualified, because it belongs to the screen code in trel::tui, not to ui.

I am qualifying call sites rather than adding a using-declaration in each file or keeping kit alive. A using-declaration would only rebuild the ambiguity I want gone. Keeping kit alive would keep the coupling. The change is purely lexical, so the expected values must not move: the wrap at both ends, the "(2/18)" position and count, and the "paper" round trip all stay the same. These existing tests already pin the behaviour, and no new assertion is needed. I still need to check whether the rest of this file leans on kit for anything unqualified, such as width or pad, and whether it includes kit directly.